The HTML report shows only the plug-in's diagnosis. The tool's own extended diagnosis appears in the text output and the JSON but nowhere in the report. A reader of the report never sees those findings: their evidence (value against threshold, confidence, where in time), the suggested render line to try, or the mono-sum loss per region. Add that diagnosis to each file's section of the report, labelled separately from the plug-in's. Findings that the charts mark should be flagged in the same colour the charts use. The plug-in's heading should say plainly that it is the plug-in's.

At present, `fileSection` writes a "Diagnosis (context …)" heading followed by a list of the plug-in's findings, then moves on to the spectrum. The extended diagnosis (`f.extendedFindings`, `f.extended`, gated by `f.haveExtended`) is rendered only by the text path, `extendedText`, and by the JSON helpers. So the HTML report drops it entirely. Two headings that both said "Diagnosis" would also be ambiguous, so the existing heading becomes "The plug-in's diagnosis (context {1})" and the new section gets its own heading from `extendedText("section")`.

I could copy the formatting out of the text renderer, but then the evidence wording, the six-entry cap with "and N more" on times, and the per-region mono loss string would drift between text and HTML. Instead I factor those three pieces into shared helpers: `extendedEvidenceLine`, `extendedTimesLine` (which returns "" when there are no times) and `monoLossLine` (which returns "" without a spectrum or with fewer than two channels). I declare them in the shared header. The text renderer then calls them, and the new `extendedSection` in the report calls the same ones and escapes their output with `markupEscaped`. `actionLine(finding, f.path)` already exists and supplies the remedy; it goes in a `<code>` element behind the `extendedText("action")` label.

The charts are being taught to draw findings in an orange (255, 140, 40). A finding counts as charted when it has `hz`, both `hzLow` and `hzHigh`, or non-empty `times`. For such findings I prefix a small square in a `.mark` class whose colour is #ff8c28, the same orange, so the reader can match list items to marks. That condition has to agree with what the chart code actually draws. The frequency part matches `hasFrequency`. I assume times get marked along the loudness chart, as the chart-side comment says, but that still needs a look. Each `<li>` also carries a `data-kind` attribute holding the `kindKey`, for styling or scripting.

Edge cases. If `haveExtended` is false the section returns an empty string, so older reports look as before apart from the renamed heading. If there is no spectrum, a `noSpectrum` note comes first. If there are no findings, the `extendedText("nothing")` paragraph replaces the list, and the `<ul>` is opened and closed only when findings exist, so the markup stays balanced. For mono files or those without a spectrum, the mono-loss paragraph is omitted because the helper returns "". Non-finite loss values print "-", as before.

The stylesheet needs `.evidence` grouped with `.proposal` in the muted grey, the `.mark` colour, and a little spacing between extended list items. The text output should stay as it was apart from the wording now coming from `say` templates. The old fragments `extendedText("threshold")`, `("confidence")`, `("times")` and `("monoLoss")` are no longer used by it. Translation catalogues probably need the new template strings, and the old keys may become dead.

A test should render a file that has extended findings: one with `hz`, one with only `times`, and one with neither. It should check that the mark appears on exactly the first two, that evidence and times lines are escaped, that the list is absent when there are no findings, and that nothing is emitted when `haveExtended` is false. It should also check that the text output's evidence and times lines match the HTML's, and that a mono file has no mono-loss line.